The host's unit tests cover the same behaviour several times. The render-time test and a separate callbacks test both render a frame and inspect the layer. Other cases repeat a check already made elsewhere, such as a second fraction-reduction parse. The suite should pin each behaviour once. A single render test at each downsample factor should show four things: the effect sees the right clock and the downsampled layer, it is lent the caller's output buffer in place, it can copy the layer into that buffer without touching the padding, and a checked-out layer has the rendered width.

The render test in this file sets an NTSC clock of 90 frames and builds a full 1280×720 layer for frame 37. It then loops over downsample factors, and in each pass the effect's render handler walks the lent layer row by row against the averaged image. The result goes into a `differing` counter that uses -1 and -2 as sentinels for "never ran" and "wrong size". The handler also copies the checked-out width into a separate variable, and the test compares each `in_data` field in its own assertion. Another test file has a separate render test. It sets a 24×16 layer and fills the output padding with 0x77. Its effect asks `get_pixel_data8` for the output pointer and copies the layer into the output. It then samples pattern pixels. The two tests overlap heavily.

I want to fold the second test into the first. The handler will do what a real effect does: record `in_data`, keep a copy of the layer definition, fetch the output's pixel pointer, copy the layer into the output with `utils->copy`, and check out the layer at frame 5. After the render I can compare `output` against `expected` with `VideoFiles::DifferentPixels`. That replaces the hand-rolled loop and its sentinels, and it proves both the layer content and that the effect wrote into the caller's buffer. `PaddingIntact(0x77)` shows the copy respected rowbytes. The pointer check against `output.Def().data` shows the world was lent in place. `Time().currentTime` confirms the host moved its clock to frame 37. I need to fill the padding before the render, so `output` must be created before the handler is set.

`layer`, `checkedOut` and `pixels` move out of the lambda so I can assert on them afterwards. The stored layer's data pointer is not valid after the render, so I only read its width and height. The clock fields and downsample ratios collapse into `std::tuple` comparisons, which keep one readable failure per group. The same style applies to the `TimeForFrames` check at the top of the file.

Comparing against `Downsample(full, ...)` only means something if `full` is really the pattern. So I add one check that its far corner (1279, 719) equals `PatternLayerSource::PatternPixel` for frame 37 at 1280×720. That needs `host/LayerSource.h` here, while the other test files no longer need it. `tests/host/VideoFiles.h` and `<tuple>` come in too.

I also drop cases that repeat others. "50/2" reduces exactly as "60000/2002" already does. Reading back `Downsample()` after the rejected zero adds little, so I replace it with a check that `SetLayerSize(0, 10)` throws `std::invalid_argument`. I still need to confirm `SetLayerSize` actually validates that way. The failing-layer test goes from this file. I should check whether the layer-error path and `ClearLayerError` are still exercised somewhere else before relying on that. The callbacks and parameters tests get the same trimming, and the module-loading tests merge into one.

What the merged test must pin for every factor: the `in_data` clock and downsample ratios, `in_data` width staying at 1280, the lent layer's size equal to the render size, zero differing pixels in the output, intact padding, the output pointer being the caller's, and the checked-out layer's width.